The command-line script runner keeps its own private copy of the set-up the application performs when it opens a working document: compiling the script so that no undo history is left. The two copies can drift apart as document handling grows. The runner should prepare a document through the application's own shared routine, so scripts run from the command line behave exactly as in the app.

Today `runScript` calls a local helper that opens a task list labelled `kLabelNeverUndoable`, calls `parseScript(true)`, finishes the task list and calls `zeroOut` on the undo structure. It returns the compile error in preference to any undo error. Its own comment says it copies what opening a working document does, so it is a duplicate that nothing keeps in step with the app. I will delete it and include the shared working-document header instead. The shared `prepareWorkingDocument` takes a second argument, and the runner will pass `false`. I still need to confirm that `false` reproduces what the local copy did, and does not switch on some app-only behaviour.

The contract that matters is that the compile error still wins. `runScript` compares the result with `kErrScriptCompile` and then builds its "line N: " message from `lastCompileErrorLine() + 1`. If the shared routine let an undo error mask a compile failure, that message would be lost. A test should run a script with a syntax error and check that the line-numbered fault is still reported. A second test should run a valid script and check that preparation leaves nothing to undo.